Several things about the main window get in the way of everyday use.

- Reload Lists silently drops any list that fails to open and cannot be told what order to read lists in.
- A list of roles should be read before the lists that credit amounts to those names.
- Lists refused for unknown column captions leave no way to pick the columns.
- Quitting or starting over throws away an unsaved report without asking.
- Save and Print always take every earlier run.
- Closing counts pile up across runs.
- The window opens at a fixed size.
- A report can be saved over a donation list.

All of this should work as a user expects.

Today, `readEach` is a template that walks the paths and returns false when a reading is cancelled. `OnReloadLists` takes `viewers.lists()`, starts over and reads them again. A list that fails never gets a viewer, so it drops out of `viewers.lists()` and is lost to the next Reload without a word. Lists are read in exactly the order given, so a roles list picked after a donation list binds its names too late. `OnQuit` closes the viewers and calls `Close(true)` with no question. Save and Print copy every line of the report panel. The frame opens at 750 by 600 whatever the fonts are.

I will keep the order myself, in a `listOrder` vector of the window's. Only lists that read successfully are appended to it. It is not rebuilt from the viewers, so a list that fails on reload stays for the next attempt. Reload and Order of Lists are enabled from `listOrder`.

`readEach` will return a small `ReadResults` struct: whether a reading was cancelled, which lists were read, and which failed with the reason `viewers.open` gives. `reload` can then name the failed lists in one error box and still calculate with the rest.

In `readLists` I sort with two stable passes: lists that hold only keyword lines first, then the others. The test opens each file and asks the list reader whether it is keywords only. A two-pass filter keeps the user's order within each group. Order of Lists uses `wxRearrangeDialog`; a cleared box leaves that list out.

Lists refused for unknown captions are collected by the columns code. After reading, I ask for each one, and if any choice was made I read everything again. On a reload that means starting over once more, so no half-read table remains.

The unsaved-report question belongs in a close handler, not in `OnQuit`. `OnQuit` becomes plain `Close()`. `OnClose` vetoes when the close can be vetoed and the user declines, otherwise closes the viewers and destroys the frame. Start Over asks the same question when a report is unsaved, and falls back to the plain confirmation otherwise. `reportUnsaved` is set by `calculate` and cleared by `startOver`. It is also cleared by a save, but only when `dialogsSaveFile` reports success.

For last-versus-all, `calculate` records the panel row range each run produced. `reportPanelLines(all)` skips the ranges of earlier runs, and `chooseReports` asks only when there is more than one run. The saved report still ends with the panel's trailing empty row, as before.

For the closing counts, I take a `messagesCheckpoint` before the analysis. Afterwards I restore only the info, warning, error, bug and argument tallies from it, so earlier runs are not counted again. How exactly the closing lines read those tallies still needs a careful look.

A bold one-line summary goes above the report, and `startOver` empties it. `fitToFonts` sizes the window from the text metrics: 100 digit widths and 21 rows for the report, 8 rows for the problems. It temporarily sets minimum sizes, reads the sizer's minimum, then resets them so the user can shrink the window. The result is clamped to the display's client area less the frame's border.

`askSavePath` refuses any path that `sameFile` matches against an open viewer or an entry in `listOrder`, whatever the spelling. This applies to both the report and the worksheet.

The test helpers need a generic `answerWith` hook, since the rearrange dialog, the close question and the three-way report choice are not file or text dialogs. Tests should pin down:
- roles-only lists read first, with the given order kept within each group;
- a failed list staying in the reload order and being named in the error box;
- a close vetoed while a report is unsaved;
- saving only the last report, and the saved flag clearing only on success;
- refusal to write over a list;
- closing counts not growing across runs.